The main window class and its handlers have names that tell a reader nothing. The class is called Omega. Handlers are named after widgets and events, such as mnuScan_Click, cmbOmega_Click, List1_Click and Timer1_Timer. Controls are named Label3, List1, Timer1 and opbSearch[0]. The import mode is a bare integer, and one handler reports a cancel through an int16_t out-parameter. Anyone working on the window has to reverse-engineer what each piece does. I want the window, its operations, its controls and related constants named for what they mean, with behaviour unchanged, so the code can be read and maintained.

Today the header declares class Omega with a block of handlers named by widget and event. These include Form_Unload(int16_t& cancel), Form_Resize, a series of mnu*_Click methods, mnuMode_Click(int index), cmbOmega_Click, cmdSearch_Click, opbSearch_Click(int index), List1_Click, two txtSymbol_* handlers and Timer1_Timer. The helpers follow the same pattern: FillOmegaDirs, PlaceInfoPanel and FitInfoPanelBelowMainPanel. Nothing here is wrong in behaviour. The cost is that each name points at a control rather than an intent, and the controls themselves are named Label3, List1, Timer1 and lblNumOfEntries.

I rename for meaning, not mechanically. Omega becomes MainWindow, and its object name follows. Each handler is named for the action it performs: exitProgram, interruptImport, scanDataFolders, beginImport, adoptChosenDataDir, showSelectedSecurity, checkTypingPause and so on. For Form_Unload I change the shape as well as the name. An int16_t& cancel flag is awkward in C++, so quitUnlessImporting returns false when an import is running and it has told the user so. closeEvent can then ignore the event on false. mnuMode_Click(int) becomes switchImportMode(ImportMode), taking an enum instead of a menu index. This matches state.Mode now holding ImportMode::SecurityList in place of ImportMode = 1. The two search entry points split into searchSecurity and refreshSecurityList. Which old handler maps to which is probably cmdSearch_Click to searchSecurity, and the radio buttons to refreshSecurityList; I'll check the bodies. The references to the status line now match the existing CreateStatusLine and mainPanel names.

Much else moves with this. MainControls renames its members: typingTimer, currentDataDirLabel, dataDirCombo, symbolEdit, the two search buttons (no longer an array), securityList, entryCountLabel, date edits and check boxes. The constants become kStatusLineHeight and kTypingPauseInterval. ProgramState flags move from kTrue to plain bool true. The comment on kHostHelpContextProperty should point at OpenMainWindow instead of Form_Load. Every subsystem file that touches the controls needs updating, including the security list loader and the tab order, and so do all menu and signal connections and the tests. Anything that looks up the window by its object name needs checking, because "Omega" changes to "MainWindow".

Tests should pin down that behaviour is unchanged under the new names. Loading stops typingTimer and restarts it. entryCountLabel shows counts during and after a load. Entering list mode through ImportMode::SecurityList still fills the list. A close request while an import runs is refused, and quitting otherwise proceeds.